In the folder-move test, two progress callbacks inject faults at exact phase boundaries without explaining why those points are chosen. A reader cannot tell what state the target is in when each fault fires. Each trigger should say what it relies on, so later edits keep the timing meaningful.

The test MovesTheTreeOrLeavesTheSourceWhole installs progress callbacks on a Move. The first deletes every folder item with NODE_TYPE = 'F' from LIB_SYB once Linking reaches done == total. That only breaks the move as intended if, at that moment, the target's sole folder item is the freshly created X under the freshly created P. The second callback deletes a trustee's SECURITY row during Linking, then plants "sql:1" when Checking reaches done == total. That depends on every folder having been read, so the next SQL statement is the lookup of the trustee the copy lacks. Both assumptions are implicit and easy to break by reordering setup or phases.

I'm adding a short comment above each trigger condition stating the assumption. I'm not adding asserts, because this is documentation only and behaviour stays unchanged. If the move's statement order changes later, these comments show which fault point needs re-checking.